The UI widget tests are heavy to maintain. Each file re-declares the same rendering and colour-matching helpers, and the correlation meter's behaviour is checked twice: once through the segment math and again, case by case, through rendered pixels. The read-out's text and colour also sit in two separate tests. I want the correlation meter and read-out tests built on the common UI test support with its current helper names. Each behaviour should be pinned once, at the level a user actually sees, in one compact table of cases. Coverage should not drop for zero, in-range, out-of-range and NaN values.

The correlation test file includes the old analyzer pixel helper header and pulls in colorDistance and renderItem with using-declarations. `classify` matches a rendered colour to a named shade when colorDistance is at most 6, and `scanBar` renders a CorrelationMeterBar at 30×240. For the meter's value behaviour there are five tests. A math test loops `correlationSegmentLit` over 18 segments per side for 0, 1, −0.5, 2.5, −7 and NaN. Then four pixel tests go over roughly the same ground: zero lights nothing, +1 lights the upper side in palette order, −0.5 lights nine blue-green segments below, and out-of-range or NaN values light the whole side or nothing.

The math test and the pixel tests assert the same thing at two levels. The pixel scan is the stronger check, because it proves the bar draws what the segment rule decides. So I'll drop the segment-counting test and fold the four pixel tests into one table-driven test. Each case holds a value with the expected shade sequences above and below the centre. Upward is red 2, yellow 2, green 3, blue-green 11. Downward is the same in reverse order. −0.5 is nine blue-green below. Zero and NaN are empty on both sides. The one extra fact the zero test carried, a single centre line, stays as a separate expectation on `scanBar(0.0).centreLines`.

I could use a gtest parameterised fixture instead, but for six small cases a local array of structs inside one TEST is lighter and reads as a table. Streaming `c.value` into each EXPECT message keeps a failure traceable to its case, including NaN, which prints as a non-number but stays identifiable. The out-of-range 3.0 case actually gets stricter. Before, it checked only that the upper side had 18 entries; now it must match the full upward palette order. The −1.5 case keeps its exact downward sequence. I lose the 2.5 and −7 inputs, but 3.0 and −1.5 still pin clamping on both sides. Whether `correlationSegmentLit` is still exercised elsewhere, or still needed at all, needs a look.

The helper side has to follow the shared support header. Its colour metric goes by `distance` rather than `colorDistance`, and I'll write `test::renderItem` at each call site instead of importing it with a using-declaration, so it is obvious which calls are test helpers. Both render sites move: `scanBar` and the rounded-background test. The sparkline, spectrum and goniometer tests switch over the same way. They also replace their hand-written pixel loops with the shared counting helper and trim their own duplicated math tests, so this file should match their style.

The read-out tests merge as well. Text formatting (+0.87, −0.50, +0.00, and a dash for nullopt and NaN) and the magnitude-driven colour are one behaviour of one label. I'll put them under a single CorrelationReadout test, with a short comment marking where the colour checks begin. The colour expectations themselves don't change.

What the tests must still pin: the exact shade sequence on each side for in-range, out-of-range and negative values; nothing lit for zero and NaN; one centre line at zero; the transparent corner and the 0.4-alpha dark background; and the read-out strings and colours. The classify tolerance of 6 and the 18-segment palette test stay as they are.